On blurred or soft pages, letters that print has broken into pieces are not rejoined. A joined letter there matches its template only as well as the blur allows, even when it is exactly that letter, so it never gains enough lead over its separate pieces to be accepted. On clean print, joining works as intended. Joining should also work on blurred pages without loosening it on clean ones, where a looser rule would wrongly merge neighbouring letters.

In `gebrochene_verbinden`, a join of up to `STUECKE` neighbouring candidates is accepted only when its lead over the pieces beats `bester_vorsprung`, which starts at the fixed `VORSPRUNG`. That threshold suits clean print. On a blurred page, though, a template has many inputs between the thresholds, so every match in the line sits lower. A correctly joined letter then cannot reach a lead of `VORSPRUNG`, and broken letters stay broken. The file already notes that a network of first learning matches clean print at 0.85 to 0.95 in the median. So the line's own median match, taken from the candidates' `urteil.beste`, is a fair gauge of how much the blur compresses scores.

I scale the required lead by that median divided by a new constant for clean print's median match, 0.9, chosen within that range. I clamp the ratio to at most 1, so clean or sharper lines never need more than `VORSPRUNG`, and to at least 0. I compute the scale once per line, before the loop, so every join in the line faces the same bar. An empty candidate list keeps `VORSPRUNG`, and the loop doesn't run in that case anyway. A median of zero would drop the bar to zero, which is probably acceptable because such a line has no meaningful matches. Tests should check that a broken letter on a blurred line now joins, and that a clean line keeps the old threshold and its old results.